Phones in the room can only vote in the audience poll. They cannot play along with each question. The room should let phones answer every question and see which answers the fifty-fifty removed. They should learn when answers lock, get scored, and see a leaderboard when the game ends, so the audience has its own game.

RoomServer is the game's observer on the room's behalf. Today it forwards questionShown, pollClosed, roomPollOpened, roomTallied, verdictGiven and gameEnded to room_, each behind an `if (room_)` check. The observer interface now gains answersRemoved, roomAnswersLocked, roomScored and roomLeaderboard, all with empty defaults. Without overrides, RoomServer silently drops those events. The Room would never hear about removed answers, locks, scoring or the leaderboard, and the phones would never hear either.

I'll add the four overrides in the same style: null-check room_ and pass the event through unchanged. Room keeps what is on screen for late joiners, so RoomServer stays a thin relay and holds no state of its own. A closed room (null room_) has to ignore these events, as it ignores the others. A test should drive each event through RoomServer and check it reaches the Room, and check that nothing happens while no room is open.